The client report can carry a chapter of hits in time ("Auslösungen") for a chosen range, but it cannot show that range as a graphic ephemeris on the 22.5-degree dial, so astrologers have to draw and attach the picture separately. The report, from both the dialog and the command line, should be able to include that ephemeris at the end of the chapter, and only together with it.

Right now ReportRequest carries an optional ReportRange for the timeline, and ReportModel holds an optional ReportTimeline. There is no way to ask for the ephemeris picture. The ephemeris machinery also gets its own window under Extras, so I only have to reach it from the report. I'll add a plain bool to the request rather than a second range, because the picture has to show exactly the chapter's range. That keeps the ephemeris tied to the timeline by design. In the model I'll put an optional Ephemeris next to a ready-made title string, so the PDF, HTML and ODT writers can draw it without recomputing anything.

In build_report, the ephemeris is computed only inside the timeline branch. It reuses the chapter's natal and transit sources and orbs and takes the first dial modulus. If the flag is set without a timeline, it is ignored. The dialog's checkbox stays disabled until the timeline box is checked, and the command line says "only with --timeline". A test should check three things. The model has no ephemeris without the flag, or without a timeline. With both, it is present and its range matches the chapter's. The writers still need a look.